The SQL Server emulator always reads date strings in a single fixed way. SET LANGUAGE and SET DATEFORMAT are not supported, and a site cannot be created for another language. So a text like '11/12/2026' or '25-Dez-2026' turns into the wrong date or into nothing. A session should read dates the way the real server would under its language and date format, and a setting should last for the rest of the session.

At the moment the connection holds nothing about how to read date texts. dm_cast's DATETIME kind calls ConvertToDateTime on a string with one fixed interpretation. I'll give the database class a DateSettings member, starting from DefaultDateSettings(), with a const getter DateReading() and a setter SetDateReading(). Because the setting lives on the connection, it persists across the statements of one session, which is the behaviour SET has. The alternative of passing it through every translation is not needed.

There is one catch. Dates the emulator has already stored must still be read with the default settings, or changing the language would reinterpret them. So I'll add a separate DATEFROMTEXT kind for character strings and keep DATETIME on the defaults. The executor's new Setting case handles the two statements. SET LANGUAGE replaces both the language and its order, and fails on a name it doesn't know. SET DATEFORMAT changes only the order and fails on an invalid one. Tests should check that a British site reads day-first dates, that mdy and Deutsch hold for later statements in the same batch, and that bad values fail.